Figures still reach the software renderer as several kinds of primitive. Untextured parts go out together in one batch through a single shared batch object, while each textured part is sent as a display list of its own. Because this renderer pays per primitive far more than per triangle, a figure with many textured parts stays slow to draw. Every part of a figure, textured or not, should be placed on the CPU and sent as one batch per texture. The old per-part paths can then go.

Today a figure is drawn in two ways. TriangleMesh::Emit sends a textured part's triangles inside one glBegin/glEnd, so that they can be compiled into a display list. That still costs a primitive per part. Untextured parts are placed by our own matrices into the one FigureBatch that SharedFigureBatch returns. FigureBatch::Draw wraps Send in BeginSending(true)/EndSending, and only when the batch holds vertices. The batch path already treats texturing as a property of the batch, since Send clears textured_ and culling_. So textured parts can take the same path: place them on the CPU and group them by texture. Each texture then costs one primitive, not one per part.

Once that happens, Emit has no callers, and neither have Draw and the shared batch. I would rather remove them than keep a second route that could quietly come back into use. The callers should hold their own batches and put their Send calls between one BeginSending and EndSending. The flag to BeginSending says whether each vertex's colour is the material of both faces or only of the front faces. Draw always passed true, so every caller needs a look to see which it wants. DrawFaces, elsewhere, also looks unused now and can go. A test should compare the pixels of a figure with textured parts drawn through the batch against the vertex-by-vertex path, including a figure whose batch comes out empty after KeepWhatShowsIn.